Building a delivery note runs very many small SELECTs that differ only in a spliced value. Each one is parsed anew, the values must be quoted into the text, and on SQLite every statement takes and drops the file lock on its own. Reports should run fewer round trips and parse less. They should also be able to read one consistent state of the database.

The Connection interface offers only execute(sql). Every statement arrives as finished text with its values already quoted in. The SQLite backend translates each statement, prepares it, checks it is a single read-only statement, reads it out and finalizes it. The same shape is parsed again for every value. Outside a transaction, SQLite also locks and unlocks the file for each statement. I want a second execute that takes "?" markers and a vector of Value, with NULL, integer, double and text, and a date passed as ISO text. The backend should keep the prepared statement per connection, keyed by its text, so a repeat is only bound and run. It throws DbError when the number of markers and parameters differ.

Alongside it I add beginRead and endRead as nesting virtuals that do nothing by default. Backends that need no shared transaction stay untouched, and SQLite can hold one deferred read transaction. A kept statement must be reset after each read, or it would hold the read lock between calls. Other Connection implementations, such as the benchmark's wrappers, now have to override the new pure virtual. Tests should pin a mismatched parameter count, repeated calls with different values giving the right rows, and nested begin/end pairs.